Blocked hall dates ("Sperrtermine") for clubs are written to the club file in whatever short date format the current user has set. A file saved under British or US settings can then be misread, or rejected, by the companion program and by other users who read it under different settings. The file should always hold these dates in one fixed form, whatever the user's settings. In the clubs window, the edit field, the grid column and the example hint should still show dates in the user's own short date format.

Today CheckBlocked in the club row check parses what the user types with the regional settings. It then rewrites the field in settings.FormatDate form, and only when that tidy text fits the field width. FillClubTable always formats with German settings. So what reaches disk depends on who typed it and where, and the clubs window shows the raw field text. Its hint hardcodes "03.10.2009; 24.12.2009" no matter what format the user actually has. The fix has to come from one stored form that every reader accepts, with the conversion done only at the display edge. The reader tests expect ISO-like "2026-03-10; 2026-12-24", and older German-format files must still read. A shared helper formats the list, and both CheckBlocked and FillClubTable use it.

In the window I do not want to keep a second field or convert on every keystroke. The edit and the grid column both get a display transform that turns the stored text into the user's short format. I give DBEdit3 a ShowText callback and then call Reset so it redraws at once. The grid column for Sperrtermine gets the same lambda. The hint text is built from settings.FormatDate for the same two sample dates. That keeps it in step with the error message CheckBlocked already builds. The lambda reads store_.t_vereine().Settings() on each call, so a change of settings while the window is open is picked up.

Edge case: the stored form may be longer than what was typed. Silently keeping the typed text would leave a non-canonical value on disk, so CheckBlocked should raise an error when the field is too narrow. Tests should check that, under German, British and US formats, typing dates in that format or a mix of ISO and German input writes "2026-10-03; 2026-12-24" to the file, and that the edit and the grid cell both show the sorted dates in the user's format.